On Windows, when opening or creating a shared-memory region or a named event fails, the caller gets an empty object and nothing else. Mapping a view that fails, or failing to install the Ctrl+C handler, gives no reason either. Users then see only "could not open", with no cause and no object name.

Each failure should say which object it was about and what Windows said was wrong. It should also mark, separately, the case where the object simply does not exist yet. Callers keep the current no-exception, empty-object contract.

Today `create_or_open` and `open_existing` build an empty `SharedMemory`. They return it as is when `native_name` yields nothing or when `CreateFileMappingA`/`OpenFileMappingA` returns null. `NamedEvent::create` and `open_existing` do the same around `CreateEventA`/`OpenEventA`. `map` returns `{}` in each of its four failure cases. `install_interrupt_handler` returns false when `SetConsoleCtrlHandler` fails. In every one of these paths that follows a failed system call the `GetLastError` value is dropped, so by the time a caller wants to explain the failure, the cause is gone. These objects have nowhere to keep it.

I don't want to switch to exceptions or to return codes. The header promises that failures come back as an empty object, and callers rely on that. So the empty object itself has to carry the reason. The shared header gains a `Failure` with a reason, the object's name and a `missing` flag. `SharedMemory`, `MappedView` and `NamedEvent` each get a constructor that takes one, and the move operations carry it across. The POSIX backend fills it from errno. On this side I fill it from the Windows error code. For the text I use `FormatMessageA` with an allocated buffer and free it with `LocalFree`. Windows ends the message with a line break, so I trim trailing CR, LF and spaces. If nothing readable comes back, I fall back to "system error" plus the number.

Building strings can throw, and every entry point here is `noexcept`. So `failure_of` wraps its work in try/catch and returns an empty `Failure` on `bad_alloc`. An unexplained failure is better than terminating. I call `GetLastError` as the argument, before any allocation can overwrite it. In `map`'s `VirtualQuery` path, I read the error before `UnmapViewOfFile`, which can reset it. `missing` is true only for `ERROR_FILE_NOT_FOUND`. That lets a consumer tell "the simulator isn't running" apart from a real fault.

Names need care. When `native_name` comes back empty, there is no native name to report, so I report the name as given and use `ERROR_INVALID_NAME` as the reason. Otherwise the object is "shared memory " or "event " followed by the native name. For regions I also keep a `Failure` on a successful open, with the object set and the reason empty. Since `empty()` looks only at the reason, an open region still reports no failure. Yet `map` can copy that `Failure`, add a reason, and name the region a failed view belongs to. In `map`, a closed handle gets `ERROR_INVALID_HANDLE` and a write request on a read-only region gets `ERROR_ACCESS_DENIED`, because no system call produced an error code in those cases. Events only record a failure when they fail.

For the interrupt handler I add an optional `Failure*` out-parameter instead of changing the return type. Existing callers that pass nothing are unaffected. Only the `SetConsoleCtrlHandler` failure fills it in. The null-callback early return and the already-installed path are left as they are. Callers of `install_interrupt_handler` and the POSIX implementation need that new parameter, and I should check each of them.

Tests should pin down several cases:
- `open_existing` on a name nobody created returns an empty region whose failure is not empty, has `missing` set, and names the object as shared memory. The same holds for events.
- A name that `native_name` rejects yields a non-empty reason without `missing`.
- Mapping for write a region opened for read yields a reason and keeps the region's object name.
- Successful opens and maps report an empty failure.
- A moved-from object hands its failure to the target and is left with none.